The helpers that make an empty contact record and an empty group-name record are called BlankContactRecord and BlankGroupNameRecord. Those capitalised names don't fit the lower-camel-case style the rest of the code uses, for example readGroupName, writeContact and shownContactName. The two factories should be renamed to match that convention, and every caller, including the test suites, should follow the new names so the code reads consistently. Behaviour must not change.

This test file builds empty records in several places. It seeds contactNamed and groupNamed from them. It saves a new contact over an empty slot. It skips a group move when the shown name equals the empty group-name record. And it fills the group-names file with kGroupCount empty encodings. All of these call BlankContactRecord() and BlankGroupNameRecord(). The factories are being renamed to the project's lower-camel style, so these call sites have to switch to blankContactRecord() and blankGroupNameRecord() or the file won't compile.

I'm doing a straight rename rather than leaving the old names as aliases. Keeping both spellings would preserve the inconsistency this work is meant to remove. The equality check in the group-move step and the encode() calls only need the new name; the values they compare and write stay the same. A related settings save function, SaveSettings, probably gets the same treatment, since other tests now call writeSettings. This file doesn't use it, though.

Beyond this file, the declarations and definitions need renaming, and so does every other caller. That includes the recovery, two-copies and two-users test suites, which seed group files and compare against empty records. A project-wide search for the old names should come back empty before building. No new test is needed, because the rename carries no logic. The existing suites compiling and passing unchanged is the check that the empty-record bytes and comparisons are still the same.